When an appended record is written to the table file but updating its index keys then fails (for example, the disk fills up partway), giving up the change treats the record as never written. Keys that did reach the index can then point at nothing. The record should stay as written. It should also be possible to tell how many whole records the file holds beyond what its header counts, so those are not overwritten before a repair.

Today `flushRecord` writes the record bytes and then calls `hook_->recordWritten(*this)`, which probably updates the indexes. Only after that does it clear `changed_`, `appended_` and `original_`. If the hook throws, those flags still say "appended, not yet written". `discardChange` then takes its `changed_ && appended_` branch, which assumes the record never reached the file. But it is in the file, and some of its keys may already be in an index. Cutting it back off would leave those keys dangling, so I won't truncate it. I'll set a `changeOnFile_` flag right after the write succeeds and before the hook runs. `discardChange` checks that flag first and simply accepts the record as written. The flag-clearing moves into a `markWritten` helper so the normal path and the discard path reset the same state, including the new flag.

Separately, a program that died while appending can leave whole records past the count in the header. I'll add `uncountedRecords`, which computes them from the file size, header length and record length. It returns 0 when the file is no longer than the header, when the record length is zero, or when the count of whole records does not exceed `recCount_`. Callers that append probably still need a look at using it. For tests, a hook that throws after the write should leave the record in place after `discardChange`. A run where the file-size limit is hit partway should end with an error and leave files as a kill does.